The directory-reader interface is awkward to layer. To open a child folder, a caller hands the parent listing back to the reader, and the reader must know that listing's concrete type. So a reader that wraps another one, for fault injection or instrumentation, cannot simply pass calls through. Errors are bare `int` errno values, and folder identities use platform `dev_t`/`ino_t`. I want each layer to wrap another without knowing its types, errors that carry their category, and an identity type that does not depend on `<sys/types.h>`. The real file system and the scripted test reader must behave as before.

Today `DirectoryReader::OpenChild` takes the parent `FolderListing&`, the entry name and a `fullPath`, and each implementation recovers its own state from the parent. The scripted reader does this with `static_cast<Listing&>(parent).Ref()`, and the system reader probably needs its descriptor the same way. That downcast is the real problem. Any reader that wraps another has its own listing type, so the inner reader's cast would land on the wrong object. The wrapper would have to unwrap listings before delegating, which means knowing the inner layer's concrete type.

My fix is to move child opening onto the listing itself: `FolderListing::OpenChild(name, error)`. A listing already holds what it needs: a descriptor, or for the scripted reader its `FolderRef` and a back-reference to the reader. A wrapping listing then just forwards to the listing it wraps. I drop `fullPath`. The old comment kept it for readers that must reopen from scratch, but under the new contract a listing, including one read into memory, must still be able to open its children, so the path is not needed. `DirectoryReader` keeps only `OpenRoot`. In the scripted reader, `Listing` forwards to a private `OpenEntry(FolderRef, name, error)`, and `Ref()` goes away.

Errors change from `int` to `std::error_code`. `Error()` returns an empty code at a normal end instead of 0. The system reader wraps errno in the generic category through a small helper. The scripted `Listing` still stores an int and converts it, mapping 0 to an empty code. In `IsDescriptorShortage` I compare `error.value()` against `EMFILE`/`ENFILE` rather than comparing codes. Every code this reader makes is an errno, and comparing codes would call into the category just when no descriptors are left, which the sanitizers' check needs descriptors for. I document on `SystemDirectoryReader` that its errors are generic-category errno values. `FolderId` moves to `std::uint64_t` fields. `IdOf` casts `st_dev`/`st_ino` explicitly, and the scripted `IdentityOf` no longer needs its `ino_t` cast. Every caller of the old `OpenChild` and every `int& error` needs updating; the walker's callers still need a look.

Tests should pin down several things:
- A child opened through a listing reaches the same folder as before.
- A missing entry gives `ENOENT`, and a file entry gives `ENOTDIR`, both in the generic category.
- Normal end yields an empty `Error()`.
- Descriptor shortage is still recognised, so a walk under `LimitOpenListings` stops as before.
- A trivial wrapping reader delegates correctly without casting.